The simulator's --io option accepts only one fixed set of three I/O bytes, so every status read returns the same lamps. That makes it impossible to exercise the I/O monitor's time line, its recording, or the files it keeps around an alarm against the simulator, because nothing ever changes. The option should also accept a sequence of byte sets, each held for a given number of status reads, cycling forever. The current six-digit form must keep working, and a malformed value must still fail with a clear usage message.

At present main reads --io with QByteArray::fromHex, requires exactly three bytes, and passes them once to engine.setIoBytes. When the engine answers a status read (number "20"), it builds the reply from io_, OR-ing the alarm bit 08 into byte 1 while an alarm stands. The bytes therefore never change during a run. Validation is weak as well. fromHex ignores characters that are not hex, so only the byte count is really checked.

I want to keep a single option rather than add a second flag, because the plain form "204026" is just one step whose count is 1. The parsing goes in parseIoSteps next to parseFault, which lets zozavado's --sim-io share it. The parser takes HEX[*N] separated by commas. It demands exactly six hex digits and at most one '*', and it bounds N to 1 through 100000. Anything else returns nullopt, and main then exits with status 2 and a longer message naming both forms. main always sets the first step's bytes through setIoBytes, so a single value behaves exactly as before. It hands over the steps with repeat on only when there is more than one step. setIoBytes clears any steps, so whichever setter runs last decides. The help text should describe the new form.

In the engine, each read of "20" takes the current step's bytes and counts how many reads that step has answered. After count reads it moves to the next step and wraps when repeat is on. The alarm bit is still applied on top. Tests should cover parsing of good and bad texts (a missing count, a count of 0, a count of 100001, seven digits, two stars) and a sequence of status replies crossing a step boundary and wrapping.